The weak-split pruning step collapses a split whose two child leaves have similar constant values. It does this even when a child's output varies with the row's codes, through a categorical lookup table or a non-zero ramp, leaf-pair or quadratic term. In that case the leaf's stored value is not what the rows actually receive. The comparison is meaningless, and the collapse silently throws away the leaf's terms. Such splits should be left alone.

Right now `test_and_collapse` takes two leaf children of `a` and reads their hessian sums through `hessian_sum`. The rest of the test is outside these lines, but the accompanying tests say it compares constant values. If it judges the split weak, it folds the node and the parent gets zero terms. That only makes sense when each leaf gives every row its value. A linear leaf's value is its output at code 0. A lookup leaf's value is its output nowhere in particular. So equal values can hide very different outputs, and collapsing discards the slopes or table. I could try to compare the varying outputs themselves, but there's no single number to test against. Refusing the collapse is the honest choice.

So, before any statistic is computed, I check whether either child has a `cat_lookups` entry or any non-zero slot in `ramp_slopes` (width `ramp_k`), `leaf_pair_slopes` (width 1) or `quad_slopes` (width `quad_n_interactions`). If so, I return false. The slot check has to skip indices beyond the vector's size, and only non-zero slopes count. The tests should pin down that a pair with equal values still stays split under each of the four kinds of term. They should also confirm that the existing collapse test still passes once the weak pair's own terms are zero and only its parent carries stale ones.